The control sources each keep private helpers and constants under the same names: a style accessor, an edit child id, an owner-draw test, a saved edit window procedure and a redraw helper. Because they only happen to be private per file, the controls cannot be compiled together in one translation unit without name clashes. We want the combo box source to build alongside the list box, list view and edit sources in a combined build, with no collisions, while every combo behaviour stays exactly as it is: edit child, key handling, focus and owner-draw painting.

In the combo box file, the anonymous namespace defines kEditId set to 1001, a Style wrapper that only returns StyleOf(h), IsOwnerDraw to test CBS_OWNERDRAWFIXED, and the global gEditProc. gEditProc holds the edit control's original window procedure after OnCreate subclasses the edit with ComboEditProc. Each name works locally. But the list view also has a kEditId (value 1), the list box has its own IsOwnerDraw testing different LBS bits, and the list box, list view and edit files each carry an identical Style wrapper. An anonymous namespace only isolates names per translation unit. Once these sources are compiled as one unit, the definitions collide, or worse, one shadows another with a different meaning.

I plan to make each name in this file unambiguous instead of wrapping every file in its own named namespace. Wrapping would work, but it adds nesting throughout, and the clashing set is small. I can drop the Style wrapper entirely and call StyleOf directly in HasEdit and the owner-draw test, since it adds nothing. The rest get names that say whose they are. The edit child id becomes kComboEditId, the owner-draw test becomes IsOwnerDrawCombo, and the saved procedure becomes gComboEditProc. With those names, a combined build can't confuse the combo's 1001 with the list view's id of 1, or the combo's CBS_OWNERDRAWFIXED check with the list box's check on the LBS owner-draw bits. The list box may keep IsOwnerDraw because the combo no longer claims that name.

Values must not change. The edit id stays 1001, so anything that finds the combo's edit by its child id still finds it. HasEdit keeps the same mask test, `(style & 3)` against CBS_DROPDOWN or CBS_SIMPLE. The owner-draw check keeps testing the same bit. ComboEditProc is already uniquely named. Every use of the saved procedure has to move to the new name together: the WM_KILLFOCUS path, the default fall-through, and the assignment in OnCreate. If one is missed, the build fails rather than misbehaving quietly. PaintFace's owner-draw branch is the only caller of the owner-draw test.

The same cleanup applies in the sibling files. The list box, list view and edit each lose their Style wrapper. The local Redraw helpers in the list box and list view give way to a shared RedrawErased, which I should confirm exists once in the shared helpers. The list view's edit id becomes its own label-edit name. Other control files may still carry duplicate helper names, so I need to sweep the whole controls directory.

Tests should check that the combined build compiles and links. Behaviour checks should cover three things. A drop-down combo still creates its edit with id 1001 and forwards arrows, F4, Enter and Esc from the edit to the combo. Focus leaving the edit for another window still sends the combo WM_KILLFOCUS. An owner-draw, non-edit combo still paints its face through a draw-item request with ODT_COMBOBOX.